Option help text and dialog captions spell out each option's range and defaults by hand, for example "Gamma (0.2 to 5)" and "(default 0.05 mm, 0.002 in)". The same numbers already live in the option table's range and default fields. If someone changes a limit or a default, the --help output and the Options dialog can quietly show the wrong figure. The wanted outcome is that the help text and the dialog captions always show each row's real range and defaults, so the numbers are written only once.

Right now the Qt prompter's editOptions builds every label straight from row->caption. It uses it as the checkbox text for Switch rows, as "%1:" for the list rows, and as "%1:" or "%1 (%2):" with the unit for the line edits. The command-line help does the same thing with row.help. Many caption and help strings carry their own copy of the row's min, max or defaults, and nothing ties those copies to the real values. The fix is to let the table text use "{min}", "{max}", "{default}" and "{inches}" and fill them in from the row through one shared expansion function, OptionRowText. Both the help printer and the dialog will go through it. I could pull the expansion into a local helper in the Qt file, but one function declared beside OptionRow keeps the two readers consistent.

In editOptions I expand the caption once per row into a text string and use it in all three branches. The unit suffix stays a separate argument, so captions stay free of units. The placeholder in the edit field already comes from OptionDefaultText and row->placeholder and doesn't need changing. An unknown token like "{unknown}", or a stray "{", should come through untouched rather than being eaten. Tests should check the expansions for Gamma, Brightness and MinimumMark, check that unknown tokens survive, and check that no row's expanded help or caption still contains a '{'. That last check is probably the one that catches a misspelt placeholder.